The scheduler's in-memory image of the event file keeps a complete second copy of the file as it was read, only so that it can later find the records it changed. Merging those changes into a file that was written meanwhile compares raw records one by one, which grows quadratically with the number of events. Saving also builds yet another full copy of the file first. With a large event file this wastes memory and time. The image should remember only what it needs to find its changed records again, merging should stay fast on large files, and saving should write without extra copies.

Right now the constructor moves the whole `FileContents` into `base_` and then copies it into `current_`, so every loaded image holds the file twice. The only use of `base_` is in `rebase`: for each replaced or removed slot, `place` takes the original bytes from `image.base()`, checks whether they are still at the same index, and otherwise scans every record of the current file for an exact byte match. That is one full copy per image and a linear scan per change. Saving goes through `contents()`, which assembles a third full `FileContents` before `replaceAll` writes it.

What `rebase` needs is a way to recognise a record's bytes as read, and a checksum does that well enough. I'll keep an `unordered_map` from slot to the checksum of its original bytes and fill it in `markChanged` on the first change only. Then `replace` has to call `markChanged` before it overwrites the slot, or I would store the checksum of the new bytes. The removal path also needs a look, to be sure it marks the slot before touching it. Any slot never changed simply answers with the checksum of its current bytes. In `rebase` I can bucket the current file's records by checksum in a multimap once and look each change up. `place` keeps its old rule: the record's own index if that is still untaken, else the lowest untaken match. A 64-bit collision could misplace a change, which I accept. The checksum is `fnv1a64`, which probably lives in the redo journal header, so I include that.

To write without a full copy, `pieces()` returns spans over runs of live records, which lie back to back per the static_assert. Only the run that reaches the end is shortened by `kSize - lastLength`, which matches `contents()`: if the last record is removed, no run ends at `n` and nothing is cut. If every record is removed, the list is empty. `EventFile::replaceAll` gains an overload that takes these spans. The image also records the file's change count at read time, passed from `file_.changeCount()` in `loadImage`, so the caller can tell whether the file was written since.

Tests should pin down several things. `originalChecksum` must return the checksum of the bytes as read even after two replacements. Concatenating `pieces()` must give exactly the bytes of `contents()`, with removals in the middle, a short last record, and a removed last record. With duplicate records, `rebase` must still prefer the original index.